Below 32 kHz the MP3 encoder writes at most 160 kbit/s. Today the settings dialog and the join command still offer and accept higher rates there, and also rates that MP3 does not have at all. Such a rate silently turns into a different one in the output file. Each sample rate should offer only the bit rates MP3 has at it. A rate the user wants but that does not exist there should move to the nearest one that does, or be refused with the valid choices listed, never changed without notice.

Today the dialog fills the sample-rate list when MP3 is chosen, but the bit-rate list is filled independently of the sample rate. The join command passes any bit rate through unchecked. MP3 has one bit-rate table for 32000, 44100 and 48000 Hz (32k to 320k) and a different, lower one for the lower rates (8k to 160k), so a request like 320k at 22050 Hz cannot be honoured. I want one shared source for the rates at a given sample rate and for the nearest available rate. The command line, the settings dialog and the tests can all use it instead of each keeping its own list. On the command line, join refuses a bad rate with the nearest one and the full list, using the default profile's sample rate when none is given. In the dialog, the bit-rate list is rebuilt whenever the sample rate changes. A short note under the buttons appears only when the chosen rate had to move.

Edge cases matter. A sample rate MP3 lacks, such as 44000 or 0, gives an empty list, and the nearest rate is then just the wish unchanged, so the caller does not refuse. A wish halfway between two rates, like 36 at 11025 Hz, should go down to 32. A wish below the range, 8 at 48000 Hz, goes up to 32.

The test belongs with the other small real-world checks in this file, with the header comment widened to say so. It should pin down the following. Each valid rate has 14 rates and an unknown rate has none. The nearest rate is taken for exact hits, for values between two rates, at ties, and above or below the range. The top rate at 22050 Hz is 160 and the bottom rate at 44100 Hz is 32.